Why a name is refused is passed around as free-form English fragments ("the name holds a '.'", "it is empty"). Whoever receives one can only print it. The mount code keeps its own separate table that turns module and host statuses into errno values, and nothing ties that table to these texts, so the same refusal cannot easily carry both a message and an error code. I want each refusal reason to be a named value that every caller can compare, print and turn into an errno the same way. I also want a check for whether a name can be a libref.

Today the naming helpers in this file explain a refusal by writing a sentence part into a std::string. NameProblem returns an English fragment, or an empty string when the name is fine. EntryForFile and CatalogForFolder return bool and fill a string out-parameter. IsPlainFileName does the same. UnsafeNamePart and PreferredFileName also report through strings. Callers test `.empty()` and splice the text into their own messages, as the importer does with " (--rename fits such names)". In the mount code, Refuse takes a raw errno plus a string, and a separate ErrnoOf maps status codes to ENOENT, EINVAL, ENOMEM, EBUSY or EIO. Nothing connects a naming refusal to an errno.

The root of the problem is that the reason is only prose. It cannot be compared or mapped, and each caller has to decide the errno on its own. I am moving to a Reason enumeration declared in a shared header, "cli/reasons.h", with TextOf for the wording and ErrnoOf for the error code. Each helper returns a Reason with a value per case: kNameEmpty, kNameTooLong, kNameHoldsDot, kNameEndsInBlank, kNameNotText and kNameHoldsControl for entry and catalog names, kFileNameNotPlain, kFileNameControl and kFileNameReserved for file names, and kNamePartEmpty and kNamePartSeparator for name parts. Reason::kNone means no problem.

One option is to keep the bool-plus-out-parameter shape and only switch the string to a Reason. That would leave two things that must agree. So EntryForFile and CatalogForFolder return the Reason directly. IsPlainFileName keeps its bool because callers use it in conditions, but it now sets *reason to kNone on success. UnsafeNamePart relies on that: it calls IsPlainFileName and returns whatever reason it set. If the success path did not assign, the result would be indeterminate, and that is the subtle edge here. PreferredFileName must also still reset *refused to kNone first, because when kept is empty IsPlainFileName never runs.

I am also adding LibrefProblem, which says why a name cannot be a libref. It delegates to refhost::CheckLibref from "refhost/catalog_store.h", so the rule has one owner. When the check fails, a name longer than 8 bytes gets kLibrefTooLong and anything else gets kNotLibref. I rely on the length being the likely cause when it is over 8, rather than parsing the status from CheckLibref.

The callers have to follow. NameFiles compares FileNaming's unsafe and refused against kNone instead of testing for empty strings, so those fields become Reason. The importer's Plan and ImportTree assign the returned Reason and print TextOf(reason) with the --rename hint. The mount code compares against kNone when it decides whether to show catalogs and entries. Its Refuse takes a Reason and an optional message and returns -ErrnoOf(reason). The old status-to-errno table goes away in favour of session_.ReasonOf(status). That function, the ErrnoOf mapping and every remaining caller of the old signatures still need a look.

Tests should check that each NameProblem case maps to its own Reason. That means an empty stem, a stem of 33 bytes, one holding a dot, a trailing blank, invalid UTF-8 and a control character, with kNone for a valid name. IsPlainFileName should set kNone on success, and UnsafeNamePart should return kNone for a clean part. PreferredFileName should leave refused as kNone when kept is empty. LibrefProblem should distinguish too-long from other invalid names. The printed texts from TextOf should still read sensibly after "(--rename fits such names)" is appended.